When the EXIF thumbnail is dropped and it sits after every value the directories keep, the block is simply cut at the end of the kept data. Some cameras place maker-note values after the thumbnail, and maker notes reach them through offsets of their own. Those bytes get cut off, which breaks the maker note. They must survive dropping the thumbnail, staying at the same positions.

Today `erase` resizes `tiff_` to `keptEnd` whenever the lowest dropped range begins at or after the end of the highest kept range. It assumes the thumbnail is the last thing in the block. A maker note's internal offsets never appear among the ranges `addRanges` collects, so anything past the thumbnail looks unowned, and the resize throws it away. I can't learn what a maker note points to, so the truncation has to be kept for the case where nothing follows what is dropped. I'll add `endsTheBlock`. It sorts the dropped ranges, walks them while allowing a gap of at most one padding byte, and requires the run to reach within one byte of the block's end. If it doesn't, `erase` takes its other path. The in-place blanking test suggests that path keeps the size and clears the bytes, and that is what these offsets need. `dropped` is non-empty by then because of the early return, so `front()` is fine. The test should add a padding byte and some values after the thumbnail. It should then check that the size is unchanged, the values are byte-identical at their offset, the thumbnail bytes are gone, and orientation still reads 6.